tessaro-host has to refuse, up front, any write that would destroy something the user still needs. Cases to cover: a movie written onto one of its own inputs (for example an After Effects export named after its `@` dialog script), any output landing on the plug-ins' settings file (Keelstone/config.json in the settings folder), and an exported movie sent to standard output that the shell appends (`>>`) to a file. An empty output name, or a `--video`/`--audio` file that does not exist, must also be refused.

Each refusal should exit with status 2, give the reason, and leave the folder exactly as it was.

Raw frames from an import appended to a file on standard output remain allowed.

Today `pluginSettingsFile()` lives with the plug-in log relay. `relayedLine` uses it to recognise messages about the settings file. It builds the path from `platform::userApplicationSupportDirectory()` plus "/Keelstone/config.json", or returns empty when there is no such folder. The output checks already refuse an output that names a kept file or two spellings of one file, and an existing test pins that. I need those same checks to know where the plug-ins' settings file is. It makes no sense for them to reach into the log relay for that.

So I move `pluginSettingsFile()` next to `pluginFolder` and `pluginLibrary`. It is a fact about where the plug-ins live, not about relaying their log. The relay then includes `plugin_folder.h` instead of the search-paths header. I prefer this to computing the path a second time in the output code, because two copies could drift apart and then the guard would protect the wrong file.

Several inputs count here:
- the movie,
- the `--video` and `--audio` files,
- the After Effects dialog script given as `@file`,
- the settings file the plug-ins read at run time.

Standard output needs its own treatment. When the shell opens it with `>>`, a movie container written there lands after the user's existing bytes. That ruins the movie and changes a file the user did not name. Raw frames from an import are different: they simply concatenate. So that case should succeed. The user's frames come first and the new frames follow. Because hard.raw is a hard link to prev.raw, it shows the same bytes.

I add that import case as a row in the existing standard-output test, expecting "movie size: 64x48". To compare contents I pull the user's bytes out into `kUserFrames` and `kUserSound`. That way the expected appended content is built from the same string the folder was prepared with.

Some edge cases take care. An empty output name should fail the way a missing path does, with `cannot write ""` and `No such file or directory`. A missing `--video` or `--audio` should be named together with its option. For import, the settings file can be hit through `--audio-out` rather than the main output, so I test that spelling too. For export, the plug-ins' settings file given as the movie name must be refused. I rely on `XDG_CONFIG_HOME` steering the settings folder into the temporary directory. That `userApplicationSupportDirectory` honours it on this platform still needs a look.

The new test runs the program through `sh -c`, so it can `cd` into the folder, set `XDG_CONFIG_HOME`, and add the `>>` redirection for the two appending rows (Premiere Pro and After Effects). Building argument lists reads better with `host_test::operator+` for joining word lists, so I bring it into scope.

For each row the test should pin down four things:
- exit status 2,
- the reason text in standard error,
- the folder still holding exactly steps.txt, Keelstone and appended.log, with Keelstone holding only config.json,
- every kept file byte-for-byte unchanged, including the appended log.

That last check is what proves the refusal happens before anything is opened for writing, not merely reported afterwards.